Factoring is too weak in two places. When an expression has more than one variable, such as x² − y², only the common factor of the terms comes out and nothing else is factored. When the library's SimplifyPoly is unavailable, a one-variable polynomial only loses its rational roots. So something like x⁴ + 3x² + 2 stays whole, even though it splits into two quadratics over the rationals. Both cases should factor fully over the rationals, so results stay useful with or without the library. Existing single-variable quadratic behaviour should stay as it is.

Today factorInVariable first asks findSingleVariable for the only variable of f. It gives up with nullptr when that fails or the name is empty, so a sum in x and y gets no factoring beyond the common-factor step that runs before it. With a single variable it tries readQuadratic and factorQuadratic, then the library's SimplifyPoly. As a last resort it reads at most 200 coefficients with coefficientList and hands them to rationalRoots.

rationalRoots is the weak point. It only splits off linear factors (q·x − p), where p divides the constant term and q divides the leading one, using synthetic division on doubles. It bails out if any coefficient is not a real integer or exceeds 1e9 in magnitude. It stops when a budget of coefficient operations runs out, and it only re-factors the cofactor when that is exactly quadratic. Any polynomial whose factors are all irreducible of degree two or more comes back unfactored, and there is no route at all for several variables. Patching rationalRoots to search for quadratic factors too would still leave multivariate input untouched and keep the double-precision and budget limits. So I would rather drop it and call a proper factoring over the rationals from algebra/poly_factor.h. That header gives me factorOverRationals(f, x) for the one-variable fallback and factorSeveralVariables(f) for the case findSingleVariable rejects. Once nothing calls rationalRoots, I delete it outright rather than leave a dead second implementation.

Routing needs care. I split the old combined condition in two. A failed findSingleVariable now goes to factorSeveralVariables. A successful one with an empty name is a constant and still returns nullptr. That failure is not only about there being two or more variables, though. It may also fail for non-polynomial input, so factorSeveralVariables probably has to return nullptr itself for anything it cannot treat as a polynomial; I need to check that. The quadratic step stays ahead of everything and unchanged, so results that already worked keep their shape. The SimplifyPoly call stays before the new fallback, and the fallback only answers when the library is absent or declines.

Elsewhere, the built-in polynomial family gains a SimplifyPolyCore case. It takes exactly two arguments, the second a Symbol, and returns factorOverRationals of the first, or the argument unchanged when it does not factor. That lets the library's SimplifyPoly lean on the engine's factoring instead of duplicating it. That file needs the same poly_factor.h include, and the comment at the top of this file should say "library steps" and point to poly_factor.h for several variables.

Edge cases I want covered include a polynomial with a pure power of x (old code peeled these off as zeros) and rational coefficients, which rationalRoots rejected outright. Coefficients beyond the old 1e9 bound and degrees where the old budget ran out also belong in the set. Irreducible inputs must give nullptr so callers such as the plain factor built-in fall back to f. Multivariate input with non-polynomial pieces, like sin(x)·y + y, must not crash or loop.

Tests should pin down a few things, all run with the library unavailable. x⁴ + 3x² + 2 factors into two quadratics, x³ − x still yields its linear factors, and x² − y² and x²·y − y² factor. A quadratic still goes through factorQuadratic with the same output as before, a constant gives no factoring, and x² + 1 comes back unchanged. One more checks that SimplifyPolyCore with a non-symbol second argument is left as an unevaluated call.